The tune test hard-codes a 140 BPM tempo, so it cannot check the show's music-timed hits against the tune's real tempo map or against the rendered sound. To do that, the test needs the player's exact sample position, not only the rounded milliseconds. Each file also carries its own little-endian byte helpers, and these should be shared.

Today the only way to read playback progress from the tune player is GetMusicPosition. It divides SamplePosition by SampleRate, rounds to milliseconds, and returns 0 when the rate is 0. A test that lines hits up against rendered blocks needs the raw frame count, so I'm adding GetMusicSamplePosition, which returns P.SamplePosition.load() directly. It needs no rate guard and does no rounding. The player also has its own ReadInt32 that builds a little-endian word by shifting bytes. I'm reducing it to a cast of ReadLe32 from the shared byte-order header, the same way the image reader and the bitmap writer now drop their Le16/Le32 and PutLe helpers.

The tune player source also includes tune_player_state.h, which the test uses too. I should check that header's declarations match what this file defines. A test should compare GetMusicSamplePosition against GetMusicPosition over a render and check that the two agree after rounding. It should also confirm that the ReadInt32 change keeps parsing the tune exactly as before, for example the same duration and tempo events.